The updater tool can only publish and check the stable release of the product: its manifest step writes to ROOT/<product>, and verify only reads that folder. We want to publish and verify other release channels as well, such as a beta. Each channel lives in its own folder, ROOT/<product>-NAME. Users choose the channel with a --channel NAME option. When the option is left out, the channel is stable, as it is today.

The help table in updaterTool lists the options of each subcommand. Right now the manifest entry has --app, --version and --out, and the verify entry has --root and --keys. Nothing in the table lets a user name a channel. The commands build the product folder themselves. manifest uses root / product, and checkReleaseFolder uses root / UpdateChannel::macProduct. So the folder is fixed to the stable one. I'm giving the folder choice one home, productFolder(root, channel), which both manifest and verify call, and sign too. checkReleaseFolder will then take the folder it is given rather than a root. Channel names get checked once, through UpdateChannel::isChannelName, so a name that makes a bad folder name fails with "channel_name" and nothing gets written.

In this file I only need to document --channel for manifest and verify. I'll give the same text in both: the folder is ROOT/<product>-NAME and the default is stable. The option stays optional, with no required marker. sign probably needs the same entry, and that still needs a look. Tests should pin down a few things. Leaving the option out must give the plain product folder, and so must passing "stable". A name like "beta" must give <product>-beta. A name with uppercase letters or a slash must be rejected with "channel_name".